Both windows currently show the platform's default icon rather than the application's own 32 by 32, 16-colour picture. The pictures are compiled into the static ui library, but nothing pulls them in. Both windows should carry that icon, and the library's pictures should be reachable wherever they are needed.

The style header in namespace vorlin::style offers colours, captionFont, fixedFont and setColours, but nothing that touches the resources compiled into the ui library. Because that library is static, the linker drops its resource initialiser unless something calls Q_INIT_RESOURCE. So ":/pictures/..." paths probably resolve to nothing and the windows fall back to a blank icon. I will add loadResources, which triggers the initialisation once through a function-local static, and windowIcon, which calls it and then returns the PNG. Q_INIT_RESOURCE expands to a function declaration, so it cannot sit inside the namespace and needs a file-level static helper.

Calling loadResources from each window's constructor would spread the same step over several places. Putting it inside windowIcon means callers cannot forget it. The once-only static also makes repeated calls harmless.

The header now needs QIcon. The windows' constructors still need a look to set the icon. A test should check that windowIcon() is not null and that the pixmap it returns at the available size is 32 by 32. It should also check that ":/pictures/vorlin.png" exists after loadResources has been called twice.